The host daemon spends a thread on every open connection, so idle clients or ones that send half a frame and stop hold threads indefinitely. The daemon should serve connections without a thread each and drop stalled ones. The listening socket's documentation should say that only the machine's owner (and root) may connect.

Today LocalSocket keeps its descriptor private, and only LocalListener may build one from a raw fd. The daemon sidesteps this: it sets up its own sockaddr_un and keeps a raw m_listenFd, a set of open fds and a ThreadGroup. To move it onto the shared LocalListener and one reactor thread that waits on every connection, the reactor needs the raw descriptors of the listener and of the sockets. I prefer making the reactor a friend of both classes over making m_fd public. For the daemon code that speaks its frame protocol directly, I add a read-only Handle(), which returns -1 once the socket is closed. I also add ReleaseHandle(), which gives the fd to the caller and sets m_fd to -1, so a later Close or the destructor does not close it a second time.

The listener comment is wrong: it says every local user may connect, while Listen already chmods the file to 0600. I correct the comment. In Listen I fchmod the socket before bind, so the file is 0600 from the start, and the chmod after bind sets it again whatever the umask made of it. Tests should pin down three things: Handle is -1 after ReleaseHandle, a released fd stays open after the socket is destroyed, and the socket file's mode is 0600 once Listen returns.